When a file is restored from, or moved into, the Recycle Bin and its name is already taken, the numbered name such as "keep (2).txt" can run past the file-name length limit, so the operation fails for long names. The Recycle Bin should also cover the trashes on other mounted volumes, not only the home one. Numbered names must always fit, keep the extension where possible, and never break a character in half.

The path helpers in this file work on raw bytes so that names which are not valid UTF-8 survive. They cover joining, canonicalising, existence and folder checks, but nothing that makes a numbered name fit the limit or tells whether a path lies on a given volume. I need a helper that takes a stem and a tail (" (2)" plus the extension), keeps the tail whole and trims the end of the stem so that the result fits in `limit` bytes. The kept length is clamped between zero and the stem's size. If the stem round-trips through UTF-8, I step back over continuation bytes so the cut never falls inside a character; bytes that are not UTF-8 are cut exactly at the limit. Finding the extension takes the last dot, but a leading dot as in ".bashrc" does not count. When the extension alone is too long to keep, the caller probably has to treat it as part of the stem. The tests pin names of up to 255 bytes: plain ASCII, two-byte characters, non-UTF-8 bytes, and an oversized extension.

Matching a trashed path to the volume top it belongs to needs a lexical normalisation that drops "." and empty parts and undoes "..", without following links. It also needs a check that a path is at or under a top, where "/" covers everything and a shared prefix counts only when a '/' follows it. A byte-path overload of `shown` saves callers from converting paths to text first. The list view's trash-top source and the tests that stub it out still need their own work.